The texture-load error logger picks its message by matching raw hexadecimal HRESULT values. That is hard to read and easy to get wrong. It should match the codes by their documented DirectX names, so the mapping can be checked at a glance. The logged text must stay the same.

Right now logTextureError casts the HRESULT to uint32_t and switches on five literal hex values, such as 0x8876086Au and 0x8007000Eu. Each case assigns the matching name string. The code works, but nothing ties a literal to its name except the string beside it. A typo in one digit would quietly send that error to "Unknown error". I'd rather switch on the HRESULT directly and use D3DERR_NOTAVAILABLE, D3DERR_OUTOFVIDEOMEMORY, D3DERR_INVALIDCALL, D3DXERR_INVALIDDATA and E_OUTOFMEMORY as the case labels. The compiler then does the lookup. With no cast, the case constants are compared as the switch operand's HRESULT type.

These named constants should evaluate to the same values as the current literals, so the logged output should not change. The file needs the Direct3D and D3DX headers that define these names. That still needs a look, because the file probably already includes them for the texture-loading calls. Codes not in the list still fall through to default and log "Unknown error". A test should feed each of the five codes plus one unlisted code, and check that the logged name is unchanged.